The encoder reads every input picture into a separate staging buffer and then copies it into the frame, even when the frame's planes have exactly the same layout as the raw picture in the file. For unpadded input, that extra full-picture copy and buffer are pure overhead on every frame. Raw or Y4M pictures whose layout already matches the frame should be read straight into the frame. The output, truncation errors and end-of-input behaviour must stay the same.

Today run_encode allocates a vector of h.frame_bytes() and freads each picture into it. A short read is reported as a truncated picture, and a zero read on non-Y4M input ends the loop. After that, load_picture copies the data into cur. When the coded frame has no padding and its Y, Cb and Cr planes sit back to back, that copy only moves bytes into the positions they would have anyway. I can detect this case and fread straight into cur.y_plane(), skipping load_picture. I check the layout instead of assuming it: the padded width and height must equal h.width and h.height, cb_plane must start at y_plane plus y_size, cr_plane must start at cb_plane plus c_size, and y_size plus twice c_size must equal the picture size. Otherwise the read could overrun the frame or land bytes in the wrong plane.

I keep the picture size in its own variable, because the staging vector is now empty in direct mode. The read length and the truncation test must both use that size rather than pic.size(). The Y4M frame-header handling and the field flags set afterwards do not change. I still need to check that load_picture does nothing beyond a plain copy for this layout, such as converting samples or filling edges, because the direct path would skip that. A test should encode an unpadded clip and a padded one and compare both against the current output. It should also confirm that a truncated last picture is still reported in both modes.